When kestrane-web listens on anything other than 127.0.0.1 or ::1, browsers on other machines reach the unit over plain HTTP, and the URLs it prints all begin with http://. Beyond loopback, the unit should be served over HTTPS with a certificate made on first start and kept between runs, and the printed URLs should say https. Users also need a way to replace that kept certificate, asked for as --new-certificate. Loopback-only use should stay on plain HTTP as today.

Today ListenUrls builds every URL with http://. That holds for 127.0.0.1, ::1, a single network address, and the per-interface list it expands for 0.0.0.0 or ::. The scheme has to follow the listen address instead. A loopback listen keeps http. Any other listen, including the wildcards, gives https. One case needs care. When the unit listens on 0.0.0.0 and the machine has no network, the only URL left is the loopback one. The server on that wildcard socket serves every connection the same way, so that URL must be https too. It should not be treated as a loopback listen. The scheme depends on the listen address, not on the address printed.

ParseWebArgs needs to accept --new-certificate. Unlike --help and --version, it must not stop parsing, so I set a flag on WebArgs that defaults to false and continue. It can appear alongside --listen and --port in any order. WebUsageText should say that beyond loopback the unit is served over HTTPS with a certificate kept from first start. It should also say that the option makes a new one, which browsers must then be told to trust again. The certificate's making, storage and use by the server live elsewhere and still need a look, so the flag actually reaches them.

The tests should pin down several things. The scheme per listen address: http for 127.0.0.1 and ::1, https for 192.168.1.20, 0.0.0.0 and ::. The link-local exclusion for :: stays. The no-network fallback on 0.0.0.0 returns https://127.0.0.1:8380/. For the parser, --new-certificate sets the flag after --listen, and leaving it out keeps the flag false.